Several main-window calls take bare booleans or character codes such as 'P' and 'F'. Examples are goToStartFamily(true), selectFamilies(..., keep), and editRecord(QChar). At the call site it is hard to tell what the argument means, and an invalid character compiles without complaint. Each of these parameters should say what it means, so callers read clearly and mistakes are caught by the compiler.

Today TMainForm::goToStartFamily takes a bool fallBack. rebuildTreeArea passes true when nothing was placed, and the context-menu action passes false. From the other call sites, a missing start family probably leads either to the first family (at start-up) or to a beep. selectFamilies takes a bool keep, and when it is false the tree selection is cleared first. editRecord and editUserFields take a QChar kind that is presumably 'P' or 'F'. None of these arguments explain themselves, and a QChar accepts any character. I'm replacing fallBack with a private nested enum on the form that names the two outcomes, with a comment saying which is which. The kind parameters become the shared RecordKind that DataForms, TDataForm, TUDFForm and readUserFields are adopting at the same time. selectFamilies takes TTreeArea::SelectionChange, and the clear happens only on Replace.

Behaviour must not change. A test should check that Replace clears the existing selection while the other value adds to it. It should also check that the context-menu path still beeps when there is no start family, and that start-up still lands on the first family. Every caller of editRecord and editUserFields that passes a character literal, and anything connected to selectFamilies, will need updating.